Each front-end hardwires the keys of its own around the game: the terminal's F1/"?", F2/"l", F4/"r" and F12, the web page's panel and picture events, and F3 to continue a run. The wanted outcome is that each front-end declares those keys in a single table, so that help text, the start-screen "continue" notice, and key handling all agree. A help screen should never list a key that does nothing.

Today the terminal's main loads a tile picture for every glyph from 0 to 255 inline, and never tells the platform which keys belong to the front-end. The shell hardwires F3 both in its start-screen notice and in its check of the typed key. The web build uses fixed event numbers 1000 to 1002. The key list lives only in comments and scattered comparisons, so help, notices and handling can drift apart. I am moving these keys into a per-front table. The terminal gets one from terminalKeys() and the window front-end gets one from windowKeys(), and each main hands its table to setFrontKeys().

While I am in the terminal's main, I am also replacing the inline tile loop with showTilesAsCells(), so main only sets things up. A new KeyDecoder test should check two things: every key named in the terminal table can be decoded from bytes a terminal really sends, and F1 to F12 are all reachable. The shell should offer "continue" only when the front-end's table has a continueRun row.